A window created elsewhere and handed to the tab host cannot be docked. Because it was never floating, it is rejected and an error is reported. It should become the last tab instead. The tab context menu should also stay closed when it has no entries to show.

Right now dockWindow only accepts a page if Erase finds it in floatingWindows. Otherwise it calls NotFound("dockWindow") and returns. So a stray TfDockableWindow that is parented to the host but was never popped out is refused. The fix is to treat the erase as best-effort and let ManualDock, push_back, show and activateLastPage run either way. That makes the page the last tab. The early return for a page already in getPageIndex still guards against docking twice. A docked window also changes which widgets should get hints. For that reason I call UpdateHintFilter before emitting windowsChanged, which matches what I expect the other docking paths already do.

ContextPopup runs tagMenu and then pops m_popup up. I add a check on isEmpty so that an empty menu does not flash. Tests should check that the stray window lands at index 1 with no errors reported. They should also check that a right-click off any tab leaves the menu tag untouched and the popup hidden.